The maximum-likelihood existence check goes wrong when a data set also holds one unit found failed at an inspection very far out, such as a unit known only to have failed before 1e12. Rows that genuinely scatter a little about a line or plane, by a few parts in a million, are then treated as lying exactly on it, and no estimate is returned. A single far-out left-censored unit fits every line and should not change how the other rows are judged. Each row's closeness to the fit should be weighed against the rounding of its own values.

The existence check decides whether the rows fall exactly on a line in the predictors, up to rounding. If they do, the likelihood has no maximum and the fit reports no estimate. The tolerance for "exactly" probably comes from one rounding scale taken over the whole data set, likely from the largest value present. With exact rows near 1000 that scale is tiny and scatter of 3e-6 is seen. Add one left-censored unit whose end is 1e12, and the scale grows to the rounding of 1e12. The new test comment puts that at 0.057. Every scattered row then looks like it sits on the line, so the check wrongly finds no estimate.

A unit that failed before 1e12 tells us nothing about the rounding of rows near 1000. Its interval runs from nothing up to 1e12, so every candidate line passes through it. The fix I want judges each row against the rounding of its own ends, not a single global one. I prefer this to simply leaving left-censored rows out of the scale. That would be narrower and would still fail for any other single large value, such as a wide interval or a far right-censored unit. Per-row judgement handles all of them with one rule.

I extend the RowsFarFromZero cases in FarCase with a failed_before value, defaulting to 0 for none. When it is set, the loop appends one row with start MV and end failed_before, at the predictors c.x(1) of an existing row, so the design itself does not change. The new cases pair each positive case but the 150-row one with a negative one. Exact rows scattered about a line at 1000 must still give an estimate, and exact rows on a line with only rounding must not. A version with 150 rows checks that the per-row tolerance does not build up with the row count. Intervals 1e-6 wide scattered 3e-6 about a plane must give an estimate. Intervals of the same width that each still contain the plane, despite 8e-7 of jitter, must not.

The lognormal cases matter because the work happens in ln t. There the far unit goes out to 1e300, near the edge of the double range, while the rows sit near ln t = 1 and scatter by 1e-12. This checks that taking the log of the huge end does not spoil the judgement of the small rows. The existing cases without a far unit keep failed_before at zero and should behave as before.